Three places each spell out their own copy of the board and tile-sheet geometry: the renderer header, the renderer's tile cutting and its tests, and the artwork generator. They use magic numbers like 37, 50, 51, the tile offset of 2 left and 3 up, and the grid positions of each sprite. These copies can drift apart. The geometry should be stated once and shared by all three, so that changing it cannot leave one of them wrong.

At present this renderer header defines BufferSide, CellPitch, TileSide and TileGrid itself. The comment on drawSprite hard-codes that the tile lands at (px - 2, py - 3). The renderer cuts sprites by raw grid coordinates, such as column f at row 0 for the keeper and (0, 4) for the wall, with the mask assumed in the row below. The tests and the artwork code repeat those numbers, and the artwork code uses its own kCell, kTile, kPitch, kLeft and kTop. I'll move the layout into one header, ui/render/tilesheet.h, which this header includes. It holds the cell pitch, the tile side, the tile offsets relative to its cell, the reach into neighbouring cells, and named sheet tiles that know their left, image top and mask top. Named tiles are better than a bare shared TileGrid constant, because the image-and-mask-below convention then lives in one place.

Dropping the constants here means every user of this header now gets them through tilesheet.h. I should probably check the remaining includers for anything that breaks. The drawSprite comment should describe the placement in terms of the cell instead of the numbers. The renderer's "- 26" overhang becomes a reach constant. The tests should compute tile corners from TileLeftOfCell and TileAboveCell and check that each named tile cuts from its own place in the sheet, with mask pixels never shown.